The test helpers filter every maker's status and answer calls out of the recorded transcript before comparing it. Tests therefore never check that an operation analyses its return, or in what order. The expected transcripts should list those calls explicitly, so a missing or reordered analysis call fails a test.

Right now `operation_lines` walks `fake.lines` and drops any line that starts with one of a fixed set of prefixes: `Bematech_FI_RetornoImpressora(`, `ECF_RetornoImpressoraMFD(`, `DAR_Erro(`, `DAR_Resposta(`, `Daruma_FI_RetornoImpressora(`, `Daruma_FI_RetornaErroExtendido(`, `EPSON_Obter_Estado_Impressora(` and `ObtemRetorno(`. Anything compared through it never checks whether an operation queries status, how often, or where in the sequence. A regression that skips the return analysis, or runs it twice, would pass. A prefix list also silently ignores any new analysis call it happens to match.

I'll delete the helper and compare the full transcript. Each case's expected lines then have to include the analysis calls in place. That means shared constants per maker, such as `kBematechStatus`, `kSwedaStatus`, `kSigtronAnswer`, `kDarumaStatus` and `kEcf32mFetch`, placed right after the command they analyse. The Daruma sequences need `cat` to splice them in. Any test that calls `operation_lines` probably has to switch to the raw lines, and that still needs a look across the suites. Each case should pin down the order, for example status before `NumeroCupom`, and the analysis running once per command, including on refusal paths.